On a day with no fixtures, the day info panel keeps showing the results of the last match day under the current date, so they read as today's results. A fixture-free day should show an empty results grid.

Today FillGrids builds a fresh DayPanelView from the board. When that view's fillResults is false, it copies the previous m_view's resultRows and resultColours into the new view before storing and showing it. The title and date move on to the empty day, but the old results stay underneath, so the panel presents stale rows as the current day's. The carry-over was deliberate, and ShowGrids has a comment describing it. The fix is to drop the copy and use the built view as it is. BuildView probably leaves the rows empty when there are no fixtures, though I should confirm that. I am not adding a "previous results" label instead, because the panel is a snapshot of the day.

I also remove the ShowGrids comment about kept rows, since it no longer holds. The existing panel test asserts that one row survives board.Clear() followed by Refresh. It has to flip to expect empty resultRows on LastView. The later checks, that Results() is empty and the panel.Clear() path, stay as they are.